When an article answer to command 107 is cut off inside the four-digit article number (for example "P,000"), the parser reports a comm error claiming "'000' is not a valid integer value". That is misleading: the digits are fine, the record is just short. A truncated number should end quietly, like the other missing-separator truncations. Genuinely bad digits such as "00a5" must still be reported as a comm error.

In parseArticleAnswer the record is answer.data().mid(2). The code takes figures(record.left(4)) and throws the "is not a valid integer value" Error when either the conversion fails or record.size() is below 4. Those are two different situations folded into one condition. With "P,000" the record is "000", which may well convert, but the size test still fires and a comm error is raised for what is really a short read. Every other truncation in this record, such as a missing separator after the date or after the name, already ends silently, so this case is the odd one out. I'll move the length check ahead of the conversion and return early when fewer than four bytes are present. The throw then guards only against bad digits.

The early return comes before s.article.number is assigned. So the cut-inside-number case leaves the article number untouched, while "P,0005," still records 5 before it stops at the missing field. For the tests, I'll add "00a5" on the number field to the bad-number loop, so non-digit input still throws before anything is written. I'll add "P,0005," to the missing-separator list, where it should end silently with number 5 taken. I'll also add a separate "P,000" case that expects no memo2 output, no balloons and CmdDone left false.